Opening an RTF file with a very large number of paragraphs, distinct character formats or an extremely long line can make the editor slow or unusable, and a file of huge size is taken in without any check. A file that is too large should be refused with an error saying it is too large, with the current document left as it was. A file that goes past what the editor can comfortably show should still open, but as plain text in the editor's default format, showing only what fits. Whatever is not shown must be kept rather than lost.

ReadRtf currently parses any RTF byte stream into a QTextDocument. It refuses broken input and leaves the document untouched, which the existing test checks. As far as I can tell, nothing bounds how much it builds: each change of size probably becomes a new char format, each \par a new block, and a single paragraph can grow without limit. QTextDocument layout cost rises with all three, so a generated or hostile file can freeze the editor. Nothing checks the raw byte count either.

I want two kinds of guard. The first is a hard one on file size: past kRtfMaxFileBytes, ReadRtf returns a failed result whose error mentions "too large" and does not touch the document, the same as for broken input. The second is a set of soft bounds: kRtfMaxFormats, kRtfMaxParagraphs and kRtfMaxCharacters per line. Past any of these, I read the text only and apply a plain format the caller passes in. Refusing such files outright would be simpler, but they are legitimate documents, and losing formatting is a smaller harm than losing the file. Cutting silently would be worse still, because a later save would throw text away. So RtfResult gets a textOnly flag and an unshownText string that holds what was not put into the document, and the caller can keep it.

The edges need care. Exactly at each bound must still read fully formatted, and one past it must switch to text only. With too many formats the text itself is fine, so everything is shown and nothing is unshown. With too many paragraphs, the first kRtfMaxParagraphs lines are shown. The remainder goes to unshownText, starting with the newline that separated it from the shown text, so that shown plus unshown gives back the whole text. With an over-long line, the cut must not split a UTF-16 surrogate pair. When a line of kRtfMaxCharacters − 1 characters is followed by an emoji, the whole emoji moves to the unshown part, together with what follows it.

ReadRtf needs a third parameter for the plain format, and the existing two-argument calls should keep working, probably through a default. The constants and the new result fields belong in the header so tests and callers can use them. The editor code that opens files still needs a look, so that it holds on to unshownText and tells the user the file opened as text only. How that text is written back on save also needs checking.

The tests should pin down a table of cases. Each case needs the bound exactly and one past it for formats and characters, and two past it for paragraphs. For each, check textOnly, the plain text of the document, and unshownText. I also check that the last block's char format carries the given 13-point size exactly when the read was text only, which proves the given format was applied and not the file's own. A separate test builds a file of kRtfMaxFileBytes 'a' characters inside an RTF wrapper. It then checks that the read fails, that the error mentions "too large", and that the prior "unchanged" text stays in the document.